The tests for locating a JVM walk through the whole search on disk: the JVM directory, then its bin folder, with old runtime names such as jre.exe and jrew.exe renamed to java.exe and javaw.exe. The same search is also walked through in the extractor's configureJvm test and in the extended-search candidate test. These table-driven cases should leave the suite. The image-kind and version-limit checks should stay. Separately, the UTF-8 conversion table lacks the valid upper edge: only the first value beyond U+10FFFF is checked, not the last real character.

The TriesTheDirectoryThenBinAndTheNewNamesOfOldRuntimes test calls jvmOk.jvmCorrectVersion with limits "1.3" to "1.3". It writes empty files under a temporary "jvm" directory and uses a jinstall.log file to turn on the windowless-launcher lookup. It then checks three things: whether the call finds a JVM, which path was tried last (joined with a backslash), and which name comes back. With a recorded version that is turned down, it also expects "jvm doesn't meet criteria" in the log. Its comment says that without the test class any existing executable passes. So it pins the search order and the renaming of old launchers more than any version logic.

I am dropping it together with two others that cover the same search from other entry points. One is ExtractJvm's ConfigureJvmLooksInFourPlacesBeforeRegistering. The other is ExtendedSearch's CandidatesAreProvenUntilOnePassesUnlessSwitchedOff, which also depends on a real JVM and the qbx.control switch. I could rewrite the table instead. But the cases hard-code backslash joins and rely on a log file's presence to change behaviour. Keeping them means keeping those details frozen, and the task is to stop pinning this path-by-path behaviour in these tables.

What stays matters. CheckVersion's test above still uses readFile and contains, so those helpers keep a caller here. ImageKindMeetsJvmArchitecture follows unchanged. In the other files, helpers such as box's list and readMachineValue may lose their last user once the ExtractJvm test goes. That still needs a look, so nothing unused is left behind or warns.

For the Unicode table, the useful pin is the boundary itself. "\xF4\x90\x80\x80" already shows that anything past U+10FFFF becomes four replacement characters. I add "\xF4\x8F\xBF\xBF", which must decode to the surrogate pair DBFF DFFF, the last character of Unicode. That makes an off-by-one in the upper limit fail one row or the other.